Script formats write NUL and Ctrl-Z unchanged inside text literals. A command-line tool stops reading its line at NUL, and a Windows tool stops reading its input at Ctrl-Z, so the rest of the value gets read as script. Such values should either be stored intact or stop the run with a clear message.

Today spelledOut only treats CR, LF and, for SQL*Plus, "&" as characters to write through the dialect's character function. I add NUL and Ctrl-Z (0x1A) to that set, and I update the comment on characterFunction in Dialect to say so. Not every target can hold code 0, though. DB2 scripts are also run by psql on PostgreSQL, where chr(0) is an error, and that would fail halfway through the script. So Dialect gets a holdsNul field. For a target without it, I refuse the value up front with a message naming the table, column and row. Silently dropping or replacing the character would change the data instead.

Literal forms other than the text ones have no pieces to join, so there I refuse any character that needs spelling out. The loader's name check needs widening to match. Tests should cover every format: values ending a line or the input never run as SQL, DB2 refuses its first NUL row, Jet stores the values exactly, and NonStop date and time values are refused.